The screenshot run for the residents' administration saves the operator accounts, address dialog, pickers and choosers, but not the dialogs for editing a flat and editing a resident, which now exist and are created with the other residents' windows. Both dialogs should be captured as they look while editing, over realistic data: a resident in a group and linked to a flat, a flat with an intercom phone and an enabled code, and several identifiers. Among them should be a temporary code (shown in decimal), a transponder without a flat and one without a resident (both red). Without this, reviewers cannot check these dialogs visually.

Right now `OknaMieszkancow` builds a small set of addresses, flats, groups, keypads and residents. It opens each residents' window through `SaveModal` into the output folder and returns the combined `ok`. The resident edit dialog (`TFormUzytkownicyEdycja`) and the flat edit dialog (`TFormLokaleEdycja`) are now created in `UtworzOknaMieszkancow`, but nothing in this tool opens them. So they never show up in the saved images.

I'll put the two dialogs in their own function, `DialogiLokaluIUzytkownika`, so that `OknaMieszkancow` stays readable. The function reuses the flats and residents that `OknaMieszkancow` has already made instead of building a second set. I call it at the end, as `ok && DialogiLokaluIUzytkownika(folder)`. Because of the short-circuit, the two dialogs are only saved if every earlier window succeeded. That is acceptable for a run whose result is all-or-nothing anyway.

The fixture has to make these dialogs worth looking at. I add two user groups and put resident 2 into group 1, then call `Polacz` so the link resolves. Through `UzytkownicyLokale` I link residents 2 and 3 to flat 1, which gives the flat dialog a list of residents. Flat 1 gets an intercom forwarding phone and an enabled intercom code. The identifiers go through `Identyfikatory->DodajRekord`, whose arguments are, judging by `KopiujIdentyfikator`: id, resident, flat, kind, serial, counter, use count, creation time and the restriction window. There are five of them:
- a record of kind 1 for resident 2;
- a kind-2 transponder for resident 2 on flat 1;
- a kind-2 transponder for resident 2 with no flat (flat 0), which should render red;
- a kind-4 record with serial "1e240", limited from now to a week later; this is the temporary code, whose serial should appear in decimal;
- a kind-2 transponder on flat 1 with no resident (resident 0), also red.

Each record is connected with `Polacz`.

The week is computed as `TerazLokalnie()` plus `std::chrono::hours(24 * 7)`, which is why `<chrono>` gets included. The two dialog headers and the headers for groups, identifiers and user–flat links need including too. The resident dialog is resized to 720 by 720 so its identifier grid is not cramped. Then it is opened with `Edytuj(2, 4)` and the flat dialog with `Edytuj(1, 5)`. I still need to confirm in the dialogs what the second argument selects. Probably it is the identifier to focus, which would put the temporary code and the resident-less transponder in view.

One edge case is the red marking: both transponders are meant to show it, so the fixture needs one of each, with resident or flat set to 0. The temporary code must be stored as hex text, so that the decimal rendering is visibly different from the stored serial. Resident 2 and flat 1 must already exist from `OknaMieszkancow`. `Znajdz(2)` is cast straight to `Object_Uzytkownik*` without a null check, so I rely on that order.

The check here is the run itself. Both `SaveModal` calls should return true and leave two images in the folder. The resident image should show the group, the flat link and four identifiers, including the decimal temporary code and the red flat-less transponder. The flat image should show the intercom phone and code, residents 2 and 3, and the red resident-less transponder. A failure of either dialog should make `OknaMieszkancow` report failure.